The exported outline effect class keeps its colour, size, smoothing flag and kernel table as private members in its public header. Any later change to that state alters the class layout and breaks binary compatibility for users of the library. Move this state out of the public header so it can change freely, the way the other effect classes are being reworked.

Right now DuiTextOutlineEffect stores m_color, m_size, m_smooth and a nine-entry m_kernel array directly in the exported class. The accessors are inline and read those members. That puts the layout in every client binary. The kernel is also a per-instance copy of numbers that never change. I'm applying the same d-pointer pattern the drop-shadow, outer-glow, HSL and background-item classes are getting. The header forward-declares DuiTextOutlineEffectPrivate and holds it in a QScopedPointer with Q_DECLARE_PRIVATE_D. The getters become out-of-line functions that go through Q_D.

The kernel does not belong in the private class. It moves to a constexpr kSmoothKernel in the anonymous namespace of the source file, because it is constant. The constructor has to allocate the private, and the implementation needs a private header. The existing out-of-line destructor, declared as default, has to sit where the private type is complete. makeOutline and makeSmooth switch to d->color. effectiveSize still clamps d->size to the range 0 to kMaxOutline. A test should pin down that the defaults stay the same (white, size 1, not smooth) and that the rendered outline does not change.